The per-process temporary folder is removed only when the normal shutdown runs. If the program ends through exit instead, for example after a fatal error or when the game is missing, the private folder stays behind in the temp location. Every run, however it ends, should clean up the folder it made.

Today TempDirectory_Init picks a fresh "rw_ttt_"-prefixed name under the base, creates it with mode 0700 and records it. TempDirectory_Delete removes it without following links, but only the shutdown path calls it. Any path that calls exit directly skips that, so the folder leaks. I'll register TempDirectory_Delete with atexit from inside TempDirectory_Init. Holding the registration in a function-local static initializer means it happens once no matter how often Init runs. Delete probably has to tolerate running after a shutdown has already removed the folder and cleared the name, and I need to check that. I prefer this to putting cleanup calls at each fatal exit site, because those are easy to miss.

The header comment on Delete should mention the exit case. For the test, I'll fork a child that calls Init, writes its folder path up a pipe and calls std::exit(0). The parent reads the path, waits on the child, checks that the path starts with base plus "/rw_ttt_", and checks that it no longer exists. The child uses _Exit if the write fails.